The Qt message-box code and the export tests don't follow the project's formatting style. Some one-line function bodies and some call arguments are wrapped differently from the rest of the codebase. Reformat these files to match the configured style, so that a formatter run produces no diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the message helpers, the anonymous-namespace `Title()` is written as a single-line function returning `QApplication::applicationDisplayName()`. The style puts the body on its own line instead. `QtMessages::Question` breaks the `QMessageBox::information` call right after the opening parenthesis, with a continuation indent. The style fills the first line up to the column limit and aligns the remaining arguments under the open parenthesis. The export test rows have the opposite problem: the long `QTest::newRow(...) << ... << QString(...)` chains run past the limit and need wrapping.

This is purely a whitespace change, so I'll run the formatter over these files rather than hand-edit them. That keeps the result identical to what the tool produces later. The tokens stay the same: the Yes/No/Cancel buttons, the Cancel default, the mapping to `Answer`, and the Czech test strings. No new test is needed. The existing export tests should still pass unchanged, and a repeat formatter run should report nothing to do.